Nothing checks what a logic frame actually puts on screen. The existing tests cover layout, such as padding and which children are visible when collapsed, but not the painting itself. The intended look is this. While expanded, the frame's themed background starts halfway down the caption's first line and runs to the bottom of the frame. In both states, a tab is drawn behind the expand button and the caption. A collapsed frame is only its title row. This behaviour needs to be pinned down with pixel-exact checks so that later drawing changes cannot quietly break it.

The existing tests in this suite cover a collapsed frame's padding and which children it shows. They say nothing about pixels. That leaves regressions in `TElement_LogicFrame::Paint` unguarded. It could draw the frame look in the wrong place, draw the tab with the wrong bounds, or draw the look while collapsed, and every test would still pass. I want a test that states the intended picture directly. When expanded, the `teLogicFrame` element covers the frame from the caption's top plus half its `Baseline()` down to the frame's height. In both states, a `teComment` element spans from the button's left edge to the caption's right edge, and vertically from the higher of the two tops to the lower of the two bottoms.

I could record canvas calls and assert on them. I prefer to compare rendered pixels. I paint the frame into a `TBitmap32` and paint the expected theme elements into a second bitmap of the same size, then compare the two pixel vectors. This keeps the test independent of how `Paint` achieves the look: the order of calls and any extra no-op calls don't matter, only the outcome. A small helper can take the canvas, a size and a drawing callback. It begins a paint on a fresh bitmap, fills it white so nothing uninitialised leaks into the comparison, runs the callback, ends the paint and returns the pixels row by row. `TBitmap32` comes from the GDI pixel backend header, so that include has to be added.

Several edge cases need care. The caption uses two lines of text, so half the caption height and half the baseline differ, and an offset taken from the wrong one shows up. In the expected picture the look is drawn before the tab, so the tab correctly overlaps it. I loop over expanded and then collapsed, reading the frame's width, height and child positions afresh after each `SetExpanded`, because collapsing changes the frame's size.

For the collapsed pass, the expected image contains only the tab. I also keep the expanded pixels and check that the collapsed pixel count differs from them. That confirms the collapsed frame has really shrunk to its title row rather than keeping its expanded size with the content hidden. The pixel comparison's failure message includes the expanded flag so that a failing state is easy to identify.